Writing a disk's files into the catalogue is slower than it needs to be. The size index costs a lot on every insert, because most files on a disk are small, and searches by size (like size:>700mb) rarely ask about them. Make walks insert faster while keeping size searches on large files fast. Also make sure the index definition and the code that relies on it cannot silently drift apart.

Today FilesBySize indexes every row of Files on Size. It is created both in kCreateDerived and in kCreateSizeIndex, which uses IF NOT EXISTS. Most catalogued files are small, so keeping them in the index adds a large share to every walk's inserts. The comment I'm writing puts that share at about a third. Yet size-only searches mostly target big files. I'll make the index partial, WHERE Size >= 1048576, in both statements. I'm not dropping it, because then a size-only search would read every row.

The catch is that SQLite only uses a partial index when the query's WHERE clause implies the index condition. In practice the query must carry the term "Size >= 1048576" literally. So I'm adding kSizeIndexFrom in the header, with a note on that requirement. A static_assert ties it to the number written into the SQL text, since a constexpr can't easily be spliced into these raw strings. The query builder for size searches still needs a look. It probably has to add that term when the lower bound is at or above the threshold, and fall back to a scan otherwise. A test should check that a size-only search with a bound at or above 1048576 uses the index, through EXPLAIN QUERY PLAN, and still returns the same rows.